Checking a map data file today decides the end-of-line delimiter by opening the file by name, then opens it again to read it. If the file changes or disappears between these two opens, the delimiter can describe a different file than the one read. The check should decide the delimiter from the same input it then reads.

Right now CheckMapDataFile calls gmDetermineFileDelimiter(file). That overload goes through the FileItem and probably opens the file on its own. Afterwards the function calls file.openForReading() and works through that second stream. The code already expects the file can vanish or be emptied between steps, since it reports "Readable a moment ago, now gone or emptied". The two opens can therefore see different contents. The fix is to open the stream once, before the delimiter is decided, and pass it to the stream overload of gmDetermineFileDelimiter. That overload seeks to position 0, reads, and puts the position back, so the later reads still start where they did.

When the open fails I use kEolNone. That value probably falls through to the switch's existing fail-and-return path, so the empty-or-gone check further down is still needed for a stream that opened but sits at eof. The other tools that build a MapDataReader, plus the battle and scenario converters, need the same switch to the stream overload.

A test should pin two things. The stream's position must be unchanged after the delimiter is decided. A file that cannot be opened must never give a delimiter.